A large multi-line edit box looks wrong. As the box grows, its frame grows with it, and a wide grey band eats into the text area. The frame should stay thin at any size, so that the dark field colour reaches to within a few pixels of the edge on every side. This matters most for big editors, where the band wastes space and looks broken.

The edit box's frame is probably drawn by stretching one frame picture across the whole box. At small sizes the border stays narrow. At something like 560 by 380 the border scales up too and turns into a broad grey margin. The fix I have in mind keeps the frame's border at a constant pixel width and fills the interior with the field colour. That is likely a nine-slice style draw: fixed corners and edges, and only the middle stretched. I'd rather not add a special case that caps the picture's scale for large boxes. The frame code itself still needs a look to confirm how it draws.

The test places a kTextMultiLineEdit TextBox at 560 by 380, renders one Frame, and samples the pixel at the centre of ClientRect. It then checks four other spots against the centre on r, g and b: three corners 4 pixels inside the rect and the bottom middle 3 pixels up. A last check requires the centre's red value to be below 60, so the test cannot pass by having the grey frame colour everywhere. The point samples skip the top-left corner, which probably holds text or the caret.